Callers that derive data from the user's registry file (HKEY_CURRENT_USER) have no cheap way to know whether the content changed since they last looked, so they must rebuild everything each time. Expose a way to tell whether content is unchanged so derived results can be kept.

Today StoreFile::Current checks the file, publishes a fresh Snapshot when needed, and hands back a reference to the snapshot's tree. That reference stays valid for the calling thread only until its next call of Current. So a caller cannot hold on to it to detect change, and comparing trees is expensive. Snapshots are never changed once published, though. That makes an identity number for each snapshot enough: equal numbers mean the same content. I give Snapshot a constructor that draws a serial from a process-wide atomic counter. Pointer identity would not work, because an address can be reused after a snapshot is freed.

Serial(scope) calls Current(scope), so the file is checked exactly as a read would check it, with the same read-scope rule. It then returns the cached snapshot's serial. Inside a transaction of this thread that holds the lock, the content changes with every change, so Serial returns 0 to mean "don't cache". Callers must treat 0 that way, because the counter starts at 0 and is incremented before each serial is drawn, so the first serial is 1. The public RegistryUserContentSerial wrapper passes the thread's current scope. A test should check three things: repeated calls without a change give the same number, an external write gives a different one, and a locked transaction gives 0.